Host automation and learned MIDI controllers written on the audio thread only reach the engine when the next UI call or the 0.2 s idle tick merges the parameter mailbox. An automated move can therefore lag by up to a fifth of a second, and that is audible. Such moves should be heard within a few milliseconds of audio. A second problem: an instance with no presets passes its input straight through but still reports the normal latency, so a compensating host plays it a frame early. It should report no latency.

Today the audio side's writes land in a mailbox (ecritsAudio, plus renvoiTempo for tempo re-sends). The only thing that drains it is FusionneEcritsAudio, which IdleFunctionNonGUI calls from the single idle timer installed at 0.2 s, or a UI call. So a parameter set between two blocks waits for that tick. Shortening the idle tick itself would run all the idle work that often, and that is heavy. Instead I want a second, light timer, timerEcrits, at kPeriodeEcrits of 5 ms. Its callback returns at once unless ecritsAudio.UnLeve() says something is pending or renvoiTempo is nonzero. Only then does it take uiLock and merge. I install it with the same mode as the idle timer, and I pass it no lock so the check stays cheap. In Manual mode, where tests fire ticks by hand, I leave it out so those tests keep their control.

When the ticks follow rendered audio, timerEcrits needs processReplacing to advance it (advanceAudio with the block size and sample rate) before the block, so that a due merge runs first. removeTimerIdle must take timerEcrits down before the idle timer, because its callback reads members that go away during destruction. I also make the destructor call removeTimerIdle unconditionally instead of only when the idle timer is installed. Otherwise the short timer could outlive the object, and I expect remove() to be harmless on a timer that was never installed, though that needs a check.

In the no-preset branch I call setInitialDelay(0), guarded by audioMaster, before returning. Tests should pin both fixes. The first asserts initialDelay is 0 without presets. The second sets the dry/wet mix on the audio thread right after a tick and checks the output diverges from a reference within about one 5 ms period plus the engine's frame lag, far short of the next 0.2 s tick.